The `trapezola-cli analyse` command takes the start angle only in degrees through `--angle DEG`. The window's right-click analysis works on a hovered phase point whose angle is a radian value, and no decimal degree value converts back to it exactly. So the command line cannot repeat the window's analysis bit for bit, and chaotic orbits drift apart quickly. Users need a way to give the start angle in radians, exactly as the window's Edit > Copy phase point writes it (`--phi RAD`). It should be an alternative to `--angle`, never both at once.

Today analyseCommand reads `distance` and then calls startAngle(args) for `--angle`. That value goes into request.angleDegrees, and analyseOrbit converts it with startAngleRadians. The shadowed orbit behind trustedBounces does the same conversion again in extended precision. A radian angle copied from the window therefore passes through degrees and back. The round trip loses the last bits, and the analysis no longer matches what the window computed.

I will add a `phi` option to the accepted argument list, next to `angle`. The two are exclusive: if `args.has("angle") == args.has("phi")`, I throw a UsageError saying to give exactly one. That rule also covers giving neither. `--phi` is read with args.real and a predicate requiring 0 < v < pi, with a message that the start must point into the table. That matches the open bound the degree form has. When `--phi` is present, startAngle is skipped and angle stays 0. The value travels as std::optional<double> in request.phi.

I am not converting the radian input to degrees inside the CLI, because that loses exactly the precision I need. Instead, OrbitReportRequest gains an optional phi. analyseOrbit uses it directly for both launch and analysePeriodicOrbit. ShadowedOrbit and trustedBounces take an optional startPhi, defaulted to nullopt so other callers keep working. When startPhi is given, the double orbit uses it as is, and the shadow uses the same value widened to ExtendedReal. The shadow cannot get a more exact angle than the double one, since the input is already that double. The usage text gets the new alternative and a paragraph explaining why it exists.

Tests should check several things. Giving both flags, or neither, produces the usage error. A `--phi` of 0, pi, or a value outside the range is rejected. A `--phi` equal to startAngleRadians of some degree value gives the same report as `--angle` with that value. A `--phi` that no degree value reaches flows through unchanged, and trustedBounces is computed from the same start.